The simulated printer answers only the service-print command among its fiscal and service operations. A host driver also sends fiscalisation, NIP preparation, the currency-change query and setting, RAM reset, SD card orders, and message-template query and print. It needs those answered as the device would, with the effects visible on the simulated state and paper roll, so those code paths can be tested without hardware.

Today DeviceState carries the identity, status bytes, counters and the paper roll, but nothing that the new fiscal and service commands would read or change. The command table maps "ET" to ServicePrint and nothing else in that group. So before adding handlers for "EF", "U2", "EI", "EJ", "X1", "EC", "Q2" and "Q3" (and raw printing with cuts), the state needs somewhere to keep the results. I add the scheduled currency change as yymmdd "000000", hhmm "0000" and a blank three-character next currency, meaning nothing is scheduled. I also keep the current currency "PLN", an SdCard enum with None, Blank, Initialised and Closed (a fresh device starts Blank), a template map and a cut counter. I keep the fields as the fixed-width strings that "EI" answers with, rather than parsed date types, so the query can echo them directly and "EJ" can store what it receives.

Templates are keyed by number 1..40 in a std::map, so an absent key is exactly "not defined" for "E2". A fixed array of 40 would need a separate defined flag. DefaultTemplates fills the fresh set; its definition still has to be written in a source file. A cut puts kPaperCut on the roll and bumps paperCuts. Tests should pin the fresh-device defaults, "E2" for an undefined number, the stored currency change read back by "EI", and a cut line appearing on the roll.